Texts that come from the update service, such as the changelog and the version document's version, channel and maintenance message, are shown as they arrive. Today the changelog only turns tabs and line breaks into spaces, and the version fields are not cleaned at all. Escape sequences, other control characters, C1 controls and bidi overrides therefore reach the terminal, the log and the launcher window. They can retitle or clear a terminal, touch the clipboard, or reorder what a reader sees. These texts should arrive as plain, readable, valid UTF-8 with such characters gone.

Right now `cleanText` in the changelog code walks the bytes and only maps '\t', '\n' and '\r' to spaces before cutting to `kMaxTextBytes` and calling `dropIncompleteCharacters`. `parseVersionInfo` copies "version", "channel" and "maintenanceMessage" straight from the JSON. Stripping bytes below 0x20 would not be enough. A C1 control such as CSI can come as the UTF-8 pair C2 9B or as a raw 0x9B byte, and bidi marks and overrides are ordinary multi-byte characters. So I want one helper next to `asciiLower` that both callers share, and it has to decode UTF-8 properly.

The helper decodes strictly. It accepts lead bytes C2–DF, E0–EF and F0–F4. It checks continuation bytes and the remaining length, and it rejects overlongs, surrogates and anything above 10FFFF. A byte that does not start a valid sequence becomes U+FFFD, and decoding moves on by one byte. That makes a raw 0x9B visible instead of passing through, and it turns the overlong C0 9B into two replacement characters. From valid code points it drops C0 controls, DEL, C1 controls, LRM/RLM, U+202A–202E and U+2066–2069. It keeps the old tab and line-break mapping to spaces, so "\r\n" still yields two spaces. Everything else is copied through as the original bytes.

In the changelog, sanitizing has to run before truncation. One bad byte grows to three, and the cut must still keep only whole characters. The existing "broken character before the cut" expectation changes because of this. The bytes E2 82 E1 now become replacement characters, and the one that fits before the cut stays ahead of "...". The version fields get wrapped at parse time. Tests should cover plain text with accented and euro characters left unchanged, OSC title and clipboard sequences, CSI, line breaks, NUL and DEL, C1 both as UTF-8 and as a raw byte, bidi characters, truncated sequences and overlongs. A parse test should check that all three version-document fields come out clean.